The live test harness reads a game's report lines, but it ignores the "song time <ms> at <us>" reports a scene prints. Tests therefore cannot tell which song position a written frame shows. Each captured frame should come with the song time it reflects.

Today ReadLine takes one complete line from mPending and matches it against "shot %lld", "scene %d" and "shown %d". Any other line, including a "song time" report, is dropped. For each shot the harness keeps only the frame number. A scene can report its song time before or after its own tick within the frame that writes the shot. So the frame shows either the last time reported before the shot line or the first time reported after it. A single "last song time" value cannot express that.

I'll track two pairs of values. The first is the latest report (mSongTime), which is moved into mShotSongTime when a shot arrives. The second is the first report after the previous shot, which becomes mPreviousShotNextSongTime at the next shot. Both reset to kNoSongTime at every shot, so a frame with no song reads as "none" and never repeats an old value. A test should pin down three cases: reports before the shot, reports after it, and shots with no report at all.